The controls module drags in the partner: read_controls applies the partner's steering itself. So the controls layer depends on the partner layer, and the online game has to swap control_source to get the bare keys. A replay's playback also needs a way to feed a file's controls through the normal press and hotkey handling. The wanted result is that the controls read only the players' own hands, the shells add the partner where they want it, and recorded controls can enter by the same path as live ones.

Right now read_controls is steer_with_partner applied to read_player_controls, and read_player_controls does the real work: it goes through settings.keys and ORs in read_pads. gather_controls sets controls from control_source, works out pressed_controls from the change, and calls take_hotkeys. The online game saves control_source, points it at read_player_controls, and puts it back afterwards. Playback swaps control_source for its own recorded_controls and restores it through a Seams guard. I fold read_player_controls into read_controls and drop the partner_choice include, so the controls layer stops depending on the partner. I also split gather_controls into take_controls(held) plus a thin wrapper, so playback can hand the file's controls straight in and still get pressed_controls and hotkeys.

The partner's steering moves up into the partner module, as a gather that steers controls after gathering them. I'd rather do that than keep juggling control_source from each caller. The shells call it, the online game's closing line among them, so the online game no longer needs the save and restore. One edge case: pressed_controls is now worked out before steering, from the hands. I still need to check that the day card and title use it in a way that accepts this. Tests should pin down that take_controls sets pressed only on rising bits, and that read_controls gives nothing partner-steered.